When output names come from --out, a long prefix that points into a deep folder gets its node p-value file names cut to fit 255 characters counted over the whole path. The folder part then eats the budget, and the node label is lost or the names collide. Names from --out should be held to 255 characters in their last part only. Names written beside the input keep the whole-path limit.

Today WithExtension always cuts the stem so that stem plus extension fits MaxText over the whole string. PrefixedFileName builds prefix + "_" + label, and the prefix can carry a folder. A long folder therefore leaves little room for the label. WithCopyNumber has the same problem when it adds "_2" and so on to a name derived from --out. The real limit that matters for a path given by the user is on each name part, so I want WithExtension to take a wholePath flag. When the flag is false, it keeps the folder part, measured with DirectoryLength, and cuts only the last part. The flag defaults to true so TruncatedFileName and other callers keep their behaviour. PrefixedFileName passes false. WithCopyNumber takes the flag through so the caller can pass s.OutPrefix.empty().

RefuseUnsafeOutput needs the same notion, otherwise it would reject the longer paths the namer now produces. The result name given explicitly still counts as a whole path. The edge case is a prefix with no folder: DirectoryLength returns 0 there, and the result matches the old one. A test should pin down that a deep --out folder keeps full node labels, with the last part at most 255 characters, and that copy numbers stay inside that limit. It should also check that names beside the input are unchanged.